Each GTK/WebKit callback in the WebKitGTK engine code wraps its own body by hand in a UI-thread check and an exception-containment block, and marks itself noexcept. The custom URI scheme request handler is one example. The pattern is repeated boilerplate, buries the real logic one level deep, and a new callback can easily miss part of it. Callbacks should keep the same protection: the thread check, and no exception crossing into C. The scheme handler should hold only its own logic, with the protection applied the same way wherever a callback is registered.

Today `on_scheme_request` is `noexcept`. It calls `gtk::expect_ui_thread("scheme request")`, then runs everything inside `contain("scheme request", ...)`. The body itself is short. It looks up the request's web view and notes the request against that view's context. If a `HostWebView` exists, it passes the request on with the scheme name taken from the user-data string. If not, it finishes the request with a `G_IO_ERROR_CLOSED` error saying the web view is gone. Two lines of guard code surround a few lines of logic, and the same guard is probably copied into other callbacks.

I want the protection at the point where the callback is registered. A template like `gtk::guarded<&on_scheme_request>` produces a function that WebKit can call as a plain C function pointer with the same signature. I expect that template to do the UI-thread check and the containment around the call. Then `on_scheme_request` drops `noexcept` and the wrapping, and this file no longer needs the `core/contain.hpp` or `gtk/ui_thread.hpp` includes. A runtime wrapper object is not an option, because WebKit takes only a function pointer plus user data, and the user data already carries the scheme string. A non-type template parameter keeps the user data free and adds no cost. `guarded` has to be defined in a GTK header this file already includes, probably `gtk/gobject_ptr.hpp` or `gtk/window_shell.hpp`; that still needs checking. It also needs a label for its diagnostics, since the old code passed "scheme request" by hand. I should check how the label is chosen so log messages stay useful.

The main edge case is a request that arrives after its view is gone. It must still be finished with an error, or WebKit leaves the request pending. That path does not change. If `handle_scheme_request` throws, the old containment caught it inside the body. The guard now has to catch it before it unwinds into WebKit's C frames. The destroy-notify lambda that deletes the scheme string stays as it is.

A test should register a custom scheme and fire a request with no host view attached, checking that it fails with the closed error. A second test should have the handler throw and check that the process survives and the failure is logged. Other callbacks that still wrap themselves by hand can move over to the same approach later.